Opening a file that turns out to be broken still wipes what was there: the picture becomes a white rectangle at the size typed in the fields and the mask is cleared. A save file that cannot be opened at all (a folder, a pipe, a missing file) fails with no message. A failed open should change nothing and always say why. Now that edits can be undone and redone and there is a picture-with-mask save format, the robustness tests should cover both and pin this behaviour down.

The robustness tests expect a failed open to reset the program. Verifier_Etat_Vide checks for a 160×100 picture that is all zeros with a clear mask. It also takes a Message flag so that Fichiers_Speciaux can accept silence for type 2, the picture save file. Images_Hostiles expects the edit window hidden but tab 1 visible, because the open path shows the tabs before it reads the file. Sauvegardes_Hostiles only tries the picture-alone save type. The random operation step picks among the two zoom buttons and undo.

The program side is changing. The open on the document now captures its state first and restores it when the reader fails. The main window's Ouvrir only shows anything once the file has been read. So after a fresh start followed by a broken file, the right picture is no picture at all: width and height 0, the edit window not visible, tab 1 hidden, the undo tool (Outil[9]) disabled, and both planes still zero. There is always an error message naming the file, including for save files, so the Message parameter and the Type != 2 special case go away. I also drop the tab checks from Images_Hostiles, since the shared helper now covers them.

For the save files, I run each hostile row under type 2 and type 5, the picture-and-mask format with a .cvm name. For type 5 a helper appends the mask after the codes, one byte per pixel. Most bytes are 1, and every third one is 0 or 255, so the test shows that only exactly 1 counts as covered. The helper appends no mask when the width is negative or the area is above 30720, so the 65535-wide row stays small. "Octets en trop" is readable only for type 2, because a mask has to end its file. Type 5 gets an extra "sans mask" row, a valid picture with nothing after it, which must fail. For the readable cases I compare each mask cell with the file byte at 6 + 2·W·H + y·W + x. Cells outside the picture, or any cell under type 2, must be 0. Button11 should be enabled only for type 5.

The random-operation test needs care. Marquer writes markers into the plane areas outside the picture right after an open or a new picture. Undoing that open now brings back the earlier picture whole, markers lost, and Verifier_Plans would then fail for a reason that has nothing to do with a bug. The old comment handled this by starting the undo copy from the marked picture. With a real history that no longer holds.

I could re-mark after every undo, but that would hide real plane corruption. Instead Marquer records the history stack index, read through the document's history, and the random step only clicks undo while the current index is above that mark. Redo joins the candidates, so the pool becomes four buttons and the generator is bounded by 4. Redo cannot cross the mark backwards, so it needs no guard.

The test now needs the document and history headers to reach the stack. It probably also needs a look at whether the history's Pile exposes index() as used here.